Graphic slots (liveries, cockpits and similar sheets) can only be loaded from and saved to BMP files when their kind has no format handler of its own. Users want to use PNG images there too, as the CLI jam commands now accept, without converting by hand first.

LoadGraphicFile hands off to the kind's own loadFile when there is one. Otherwise it always calls LoadBitmapFile with the sheet width, height and depth for the kind and variant. SaveGraphicFile likewise falls back to SaveBitmapFile. So every kind that uses the generic path accepts only BMP. The pit strip code and the jam read/patch commands are being moved to the shared picture-file entry points, which accept PNG as well, so this file should move too and all these callers behave the same.

I keep the per-kind loadFile/saveFile overrides exactly as they are and replace only the generic fallback with LoadPictureFile and SavePictureFile, passing the same dimension and depth arguments. I also include formats/PictureFile.h. BitmapFile.h probably stays, since other code in this file may still need it. Tests should check that a PNG of the right size loads into a slot at the variant's depth, that saving to a .png path writes a PNG, and that BMP load and save still work as before.